The backup-wait measurement (7c) is unreliable at a million rows. Four sessions page through a master search while a backup runs, and then for as long again without one. When a session reads its search to the end, it reopens the search inside the timed phase. That reopening reads the whole table and takes minutes at that size, so it slows the other sessions' page requests and distorts the slowest-page figure that the phases are compared on. Reopening must not overlap timed paging. Each phase should still report how many searches had to be opened again.

Today PageUntil runs one thread per pager. When a pager's search is no longer open, the thread calls Next(true) inside the loop, counts it in mine.reopens, and goes on paging. The only untimed opening is a single block in BackupWait that runs before the first run. After that, every reopening happens while the other three threads are timing their Next(false) calls. The reopening request reads the whole table, which takes seconds and at a million rows can take minutes. So it competes with the others' page fetches, and the slowest page of a phase partly measures a full scan, not the backup. The reopen is not timed itself, but it raises the others' worst times. It also hits the quiet and backup phases unevenly, depending on where each search ends.

The loop already suggests one alternative: keep reopening inside PageUntil but hold the other threads back while it runs. That pauses timing in a way that is hard to reason about and still lets the scan overlap the backup. I prefer to have a pager that reaches the end of its search simply break out of the loop and rest until the phase is over. Before each phase, BackupWait reopens every pager whose open flag is false, in parallel and untimed, the same way the initial block does now. That block becomes a small lambda, reopen, which takes a Waits and increments its reopens for each search it opens again. Calling it before the first backup phase covers the initial opening too, because all pagers start closed.

The reopen count moves out of PageUntil. The thread no longer touches mine.reopens, and the merge stops summing it. PageUntil returns a fresh Waits, so its reopens is zero, and assigning its result to b or q would wipe the count taken before the phase. I therefore save the count before the call and put it back afterwards, for both phases. The field keeps its name, but its meaning changes to "searches opened again before the phase". A comment on the struct should say so, and the header comment should change from "seconds" to "minutes" and describe the new resting behaviour.

The quiet phase lasts as long as the backup took. That duration is currently measured right before the quiet phase starts. With a reopen call in between, the quiet end must be computed after reopening, from a backup duration captured before it. Otherwise the minutes spent reopening would eat into the quiet phase. Likewise, the backup thread starts only after reopen(b) has returned, so the backup never overlaps a full scan.

Edge cases: if every search reaches its end during a phase, all threads exit early and that phase may end with few pages. In the quiet phase PageUntil then returns before quiet_end, so that phase is shorter than intended. The existing "a phase fetched no page" check still catches the empty case. A pager whose Next(true) returns false stays closed and is tried again before every phase, each time adding to reopens. The reporting code further down still needs a look to confirm how it uses reopens, since the value is now per phase and set from outside PageUntil.

A test should check that no Next(true) call overlaps a timed Next(false), that reopens for a phase equals the number of pagers closed at its start (four before the first backup phase), and that the quiet phase's deadline excludes the reopening time.